The FFT picks the AVX2+FMA passes or the portable ones on its own, and nothing outside it can tell which one ran. A test run on an AVX2 machine could quietly fall back to the portable code, and the CTest run that sets CORVIDA_FFT_NO_AVX can't confirm that it really avoided AVX2. The FFT tests need to report and check which kernel their transforms ran on, so each run actually covers the code it is meant to test.

Right now the FFT header exposes only fft() and the sizes. Dispatch happens inside the implementation: hasAvx() decides, transform() calls avx::radix4Pass only when a pass has s > 1 or m > 1 and avx::radix2Pass only when s > 1, and the real-unpack step falls back to portable for the tail. So even with AVX2 on, a very short block runs entirely on portable passes. The process-wide choice alone therefore doesn't say what a given transform did. I want two things: a static kernel() that reports the choice, and a per-kernel count of completed transforms, so a test can diff the counts around each case. The counts are relaxed atomics because fft() is documented as callable from many threads at once and changes no member. I'll also add a kernelName() that returns a QString, so the header needs QString. The test can log it and compare names.

realTransform gets a ranAvx argument that defaults to false. fft() passes in whether its packing step already used AVX, and transform() sets the flag by reference. Each transform is counted exactly once, through countTransform, on the real path and presumably on the complex path as well. The tests should check three things: kernel() matches what the environment and CPU imply, a portable run adds nothing to the AVX2 count, and each run records at least one transform on its expected kernel.